When the CLI asks a poem service, it prints the credits as loose text stripped from the page's list, not paired with the poem lines. A service whose page lists no credits, or lists them differently, gives output unlike the program's own. The CLI should credit each line the way the program reads the page: the bare line, a full-width space, then its credit.

Right now `Remote` scrapes the `<ol class="credits">` list with its own `Credits` helper. It strips tags from each `<li>` and prints the leftover text indented, with no tie to the cut lines. The program itself reads notes through `ReadPoemNotes`, which gives one optional `LineCredit` per display line. So the CLI and the program can disagree. I'll drop the scraper and use `ReadPoemNotes(page).credits` with `CreditText`. `LineCredit` currently lives in the app services header, so it and poem_notes move under poem/, which the CLI can reach. Then I fix the includes that point at the old path.

In text output, each credit row becomes the line with its closing "，" or "。" removed, a full-width space, then the credit. A missing credit prints "出处不详". If there are more credits than lines, the line part is left empty. JSON gives null for a missing credit. The test should pin that row 5 starts with two spaces, then the bare first line, then "　", and still contains "《".